Every unit the write-ahead log accepts goes to its log file with its own write system call. That is how a unit reported done survives if the process is killed, but it makes one system call per append on the hot path. The old in-memory queue avoided this, but it lost bytes when the process died. I want appends that make no system call per unit and still survive a crash of the process. A full disk must come back as an ordinary I/O error from the append, never as a fault. Recovery must still read these files, and a cleanly closed file must hold exactly its frames.

Today LogFile keeps `written_` and a `queue_` string. `enqueue` appends to the queue, `flush` writes it out, and `write_through` writes a unit directly with the queue required to be empty. The file is opened `O_WRONLY | O_APPEND`. WalManager's `write_now` flushes the queue and then calls `write_through`, because its comment demands that a unit reported done be written, not queued. So each unit costs at least one `write`. The queue is also dead weight: `unsynced()` has to check it, the background sync loop and `sync_locked` have to flush it first, and LogFile has to track two sizes.

My plan is to map the file shared and copy each unit into the mapping. Once the copy ends, the bytes sit in the page cache, so a kill -9 or a crash elsewhere in the process cannot lose them, and no system call is made. The risk is a write into a page with no disk block behind it, which faults instead of returning an error. Extending the file with ftruncate would leave it sparse and cause exactly that. So I reserve real space with `file_layer().allocate` (fallocate) in chunks of `kLogChunkSize`, one MiB, and keep the file never smaller than the mapping. `append` then fails with Io only when reserving fails, and in that case nothing has been copied. That makes `forget_failed_unit` trivial. The open flags become `O_RDWR | O_CREAT | O_NOFOLLOW`: a mapping needs read-write access, and O_APPEND would aim at the reserved tail anyway. `size_` counts frame bytes, and `capacity_` counts the mapped, reserved bytes.

The cost is that a live or killed writer's file ends in zero bytes after the last frame. FrameReader has to treat a zero length word followed only by zeros up to the end of the file as the end, not as a torn frame. On a clean close, `close_file` unmaps and truncates the file back to `size_`, with errors ignored and nothing forced to disk. The move constructor and move assignment must hand over `map_` and `capacity_` so the mapping is never unmapped twice. `sync` stays fdatasync on the descriptor. `duplicate_fd` still serves the unlocked background sync. In WalManager, `unsynced()` reduces to `records_since_sync_ > 0`, and the flush calls go away.

I still need to check how `open` derives the starting size from the stat result. A file left by a killed process ends in reserved zeros, and "appending continues at its end" must not place new frames after that zero tail, where recovery would stop before reaching them. `truncate` also has to stay within `size()` and keep the bytes it cuts readable as zeros in the mapping, so a later recovery does not find stale frames.

For tests, a live writer's file should be exactly `kLogChunkSize` long. Recovery on that file should yield the two records with no diagnostics, and after the writer is closed the file should equal exactly the frames. The failed-write test needs a unit larger than the first chunk, about 120 records of 10,000-byte labels, under a file size limit of `kLogChunkSize`. It should check that the append returns Io and that a later unit still recovers after the first one. The file size can no longer be compared there because of the reservation. The idle-writer test should poll recovery rather than the file size, which is now nonzero from the start.